The journal export and the debt-list export each build the same caption and the same four filter lines (account, article, project, contractor) by hand, in copy-pasted code. The only real difference is the English label of the article line ("item: " versus "article: "). Wording or lookups can drift between the two. I want one shared place that produces this heading, so both exports stay identical apart from that one label.

Right now JournalExportDocument and DebtExportDocument each build doc.Caption from an interval flag and two date strings. When no interval is set they fall back to the "all time" wording. Each then pushes four FilterLines entries. Each entry is the description looked up through GetDescriptionByID when its switch is on, and an "(all …)" placeholder when it is off. The journal wraps the lookup in a trivial NameOrEmpty helper and the debt file wraps it in FilterValue. The Russian strings match. The English article label differs, and the inputs differ: the journal decides "account on" by accountId > 0 and takes the id as a parameter, while the debt filter has its own ISACCOUNT flag. Because the callers' filter structs differ (TJournalFilter versus TDebtFilter), I'm not templating over them. I'll put a small neutral struct with booleans and ids next to TListDocument. Each caller maps its own fields into it, so the "== 1" checks and the accountId > 0 rule stay with the caller.

The shared function goes beside BuildListDocument. It takes the English article label as a parameter instead of a flag, because that label is the only divergence. Both callers then drop their local helpers and the includes those helpers needed. The common.h include is probably no longer needed there either, though I should confirm GetDescriptionByID reaches this file. A test should pin down that both documents produce the same captions and filter lines as before, in both languages. It should cover the interval on and off, each switch off (placeholder) and on (looked-up name), the journal's accountId of 0 case, and the two English article labels.